The string manager header and its source, along with the sprite code, are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others, or are padded into columns. Long declarations break at different widths. Some chained conditionals, enums and case labels are packed onto lines of their own shape. One header ends with a stray blank line. This makes diffs noisy and hand formatting tedious. The files should match the project's formatter style, with no change in behaviour, so that future edits only show real changes.

In the CStringManager header, trailing comments on the constructor, Instance, LoadString, GetString, SetFontColor and SetFontStyleFromID use three or more spaces, or are padded so they line up. The DrawString declaration wraps before scaleX even though more fits on the first line. The file also ends with an empty line after the closing brace of the class. The source has the same kinds of mismatch. GetString(int id) is spread over four lines for a one-line forward. The range check in GetString(int language, int id) wraps before `id > 3060`. The DrawString definition and its DrawStringInternal call wrap early. The sprite code has nested ternaries on one line, several case labels sharing a line, single-line if blocks, and enums squeezed onto two lines. All of this probably comes from editing by hand instead of running the formatter.

I will make every file match the formatter's output rather than fix only the lines that look worst. A partial pass would come undone the next time someone formats a file. So trailing comments get two spaces each, apart from one aligned pair in this header. The SetFontColor and SetFontStyleFromID pair stays aligned with each other. Long parameter lists fill up to the line limit before wrapping. Chained ternaries put one condition per line with the `?` aligned. Enums too long for one line and case labels go one item per line. Short inline bodies such as the GetString forward collapse onto one line. The trailing blank line goes.

Nothing semantic may change. Every token, parameter order, unnamed bool and default must stay identical, including the conditions in GetString and the ternary mappings in kCharClass and kNoRecordCodes. I still need to check that the formatter config in the project produces exactly this layout, so a rerun is a no-op. For testing, the build should compile unchanged and the existing tests should pass. A formatter check in dry-run mode over these files should report no differences.